The program's custom style may not draw group box frames exactly the way the underlying Fusion toolkit style does. For titled and untitled boxes alike, the frames must look identical to Fusion's. The existing screenshot checks compare with a tolerance, and these frame lines are faint enough to slip under it. That lets a regression in the frame go unnoticed. The tests should also run under the same style the program installs.

The screen tests currently run under whatever style the application defaults to. The program itself installs its own ProgramStyle, so the kept-looks comparisons in everyScreenLooksAsKept are not exercising what users see. I set QApplication::setStyle(new ProgramStyle) in initTestCase, and every slot then renders as the program does. The group box frame is a thin, low-contrast line. A mismatch there is within the tolerance the looks comparison allows, so that test cannot be relied on for it. I want an exact comparison against Fusion, which is the look the frame should match.

The new test builds a QGroupBox, grabs it under our style, then switches that one widget to a Fusion instance from QStyleFactory and grabs it again, and QCOMPAREs the two images. I run it with a title ("Choose Game") and with an empty title, because the frame geometry differs when there is no label. The Fusion style lives in a unique_ptr that outlives the boxes' use of it. The box is destroyed inside the loop, so the style is never referenced after free. Separately, I give the Shown members passed and board explicit brace initializers. This probably keeps warnings about missing member initializers quiet.